Searches and decoding do not agree on 0x80 and 0xFF. Neither byte starts a GBK character, but both must lead a two-byte unit wherever a text is searched, cut or decoded. Otherwise a match can land inside what the display reads as one mark. The find tests should pin this down.

IsLeadByte returns true for any byte of 0x80 or above, so search already steps over 0x80 and 0xFF with the byte after them. Nothing tests this, though. The comment on Text says such a byte and the next "form one character", which is not true for these two. The decoding side probably follows the CP936 converter, which may read 0x80 as the euro sign. If so, the shown text and the match positions drift apart. The code suggests one fix: narrow IsLeadByte to 0x81–0xFE. I'd rather keep the simple byte rule for stepping and make decoding read the same units, with a bad pair as one U+FFFD. Encoding must then never write a 0x80 or 0xFF lead, and the fuzz checks cover that.

Two cases here should pin it down. In "\x80@@", searching "@" exactly from 1 must give 3, because the first "@" is a trail. In "\xFF\xFF@", the needle "\xFF@" would straddle a unit boundary and must give -1. The random alphabet also gains 0x80 and 0xFF.